The calculator window's labels expose their text only as an accessible name. Screen reader review modes and accessibility testing tools that read text whole or character by character get nothing from them. These labels should offer their current text through the accessible text interface as well.

Today the window's labels come out as static text. Their name is the label's text and their description is set separately, and the existing test checks only those and the role. Qt's stock label interface probably gives no text interface, so a review cursor or a text-reading tool finds no characters. The window factory already swaps in a custom interface for the calculator window itself, so that is where a label wrapper belongs. I limit it to labels whose direct parent is a CalculatorWindow. A broader QLabel match would also change labels like the warning box's, which should stay as Qt presents them.

The test should keep the name and description checks and add checks on textInterface(). It must be non-null, and characterCount() must equal the text's length. text(0, count) must return the whole string. textAtOffset at the last index with CharBoundary must return that final character, with start at length-1 and end at length. That pins the end boundary, where off-by-one mistakes are likely.